The JSON results file of a run should carry the load envelopes and the cap stiffness matrices, and nothing checks today that it does so correctly. A deck that asks for envelopes over its load cases, and for the cap stiffness tables of a case, should produce two things in the results file. The first is minimum and maximum envelopes that agree slot by slot with the individual analyses. The second is one 6x6 matrix per level that matches the printed report. Each analysis must list only its own piles, so that tools reading the file can trust the per-pile results.

Right now `RESULTS_PILE` checks only that results are enabled and that an analysis is open. Any pile recorded while an analysis is open gets appended to it. That works when every pile record comes from the analysis that `RESULTS_ANALYSIS` just opened. A flexible cap's plate analysis, though, probably records its piles through the same path without opening an analysis of its own in this file. Those records would then land in whatever analysis happens to be open. The per-pile counts and the data built from them, such as the envelopes' pile entries, could be wrong once these features are switched on together.

The fix I want is local. When `RESULTS_ANALYSIS` opens an analysis, it stores `an.IN_COMBINATIONS` and the analysis number `m` on the results state. `RESULTS_PILE` then returns early unless `an.IN_COMBINATIONS` and `an.CURRENT` match those stored values. I could instead have the plate analysis close the open analysis, or set a flag around its calls. Both would mean touching the cap code and keeping that bookkeeping correct on every exit path. Comparing identities keeps the rule in one place: a pile belongs to the analysis that is open, and nothing else gets in.

One edge case matters. A load case and a combination can share a number, so the number alone is not enough, which is why I store both fields. The early return sits before any pile output, so the rest of `RESULTS_PILE` should behave as it did for matching piles. I still need to look at whether anything else keyed on `r.piles` assumes every call increments it.

For the test I reuse the user-curve deck from `springs_deck()`. I rewrite its LOAD CASES header from "2 0 0 0 0" to "2 1 1 5 0" and add a row of twenty-five ones. I also set the second and third flags on the VERTICAL AND LATERAL line. Together these should request the envelopes and the stiffness tables at the default levels. The run must exit with 0, and the contents of r.run go into the failure message so a broken deck is easy to diagnose.

The test pins down several things. There must be exactly two envelope entries over the set "cases", a minimum and then a maximum. The six load slots must equal `std::min` and `std::max` of the two analyses' loads, compared exactly, because the envelope copies the values and computes nothing new. The maximum envelope must have four piles, and the local head force of the third pile must be the slot-wise maximum of the two cases. That check is the one that would catch a stray pile shifting the indices. For stiffness there must be ten entries, all for case 1, with levels 1 through 10, none singular, each a matrix of six rows with the last row holding six values, and the last level at factor 1.0.

Finally, I tie the JSON to the report. I find "N:    1  FACTOR :" in the report, split the text after it into lines, and parse six rows starting three lines down. Each row must open with its row number, and each printed value must match the level-1 matrix within a relative tolerance of 1e-5. A tiny absolute floor keeps exact zeros from failing. The test needs `<algorithm>` and `<vector>`, and the header comment should mention envelopes and stiffness matrices.